Following a curve within a tolerance, and measuring how far a stored table strays from a curve, only work today when that curve is held as a Spline object, or, for the comparison, when the curve is the method's fit through every data point. A caller that already has a curve as raw knot arrays (x, y and the a, b, c coefficients), such as the smoothing fit a table follows, cannot use either. Both operations should accept a curve given as m knots in that array form, and behave exactly as they do now for existing callers.

FollowWithinTolerance(const Spline&, …) takes the arrays out of the Spline straight away. It builds a Pieces<double> and a Data from f.size(), f.x(), f.y(), f.a(), f.b() and f.c(), and after that it uses nothing else from the Spline. That makes a pointer-based overload easy to add. The overload takes m and the five arrays and does the work. The Spline version then only forwards its arrays, with size cast to int32_t. That keeps one body, not two copies that could drift apart. The header declares the new overload with the same default form and progress arguments.

TableVersusFit is harder. Today it fits knotfit::fit over the n data points and samples all.value(t) between x[0] and x[n - 1]. The new overload takes the curve's knots instead. It wraps them in a Pieces<double> and evaluates with curve.Value(t), which assumes Pieces::Value gives the same result as Spline::value for the same knots. The sampling range becomes x[0] to x[m - 1] of the curve's own knots. The old entry point then forwards the fitted spline's arrays. The fitted spline's knots may not be the raw data x, so I need to check that its first and last knot still match the data's ends. If they do not, the sampled span changes. The rest of the body, past SamplePlot, also needs a look for any place that still reads n or the data arrays. The data arrays' names, x and y, would now refer to the curve's knots, and n would no longer be declared. The NAN return on a non-empty SamplePlot result stays as it is.

Tests should check that each old entry point gives the same result as calling the new overload with the same Spline's arrays. They should also check that TableVersusFit against a smoothing curve's knots stays finite and agrees with a direct evaluation.